The user-interface lock lives in the toolkit, yet the platform layer (timer thread, X11 and Win32 windows) and the frame both depend on it. It should sit in the platform layer, so that layer doesn't reach up into the toolkit for its own synchronisation primitive. Every user should refer to it from there, and behaviour should stay unchanged.

In the frame header, CFrame keeps the editor's lock as a shared_ptr to toolkit::UiLock and exposes it through getUiLock(). The same type is threaded through PlatformWindow::create, the X11 window, TimerThread and the file selector's modal path. The lock is a platform-level concern: windows and timer threads take it around ticks. So I'm moving it to platform::UiLock, with its header under a platform directory. The platform window header then includes that header instead of the toolkit one. Keeping a toolkit alias would hide the dependency, so I'd rather rename every use directly.

In this header, the accessor's return type and the uiLock_ member change to platform::UiLock. Null still means a frame without an editor. Elsewhere, the frame's uiTurn and tryUiTurn helpers, the idle and timer code, UiLock::Released in the file selector, and the tests' lock_guard and modal-dialog fixture all switch over. The header this file includes probably needs a look to confirm it still pulls the new definition in. Existing tests should keep passing with only the type renamed: modal dialogs releasing and retaking the lock, and timer-driven clicks without host idle.